Starting the program with a file named on the command line does nothing today: the file is not opened, so users must start it and then go through Load Project. One named file should load exactly as if it had been picked in that dialog. Several files should be refused with a message.

Today the only way in is `load_project`. It calls `choose`, which shows the dialog and, on confirmation, stores the path in `m_dialogFileName` and moves the working directory to its folder. It then goes on to read the file. That loading part is fused with the dialog path, so nothing else can reuse it. I'll split `choose` so that storing the path and moving the folder live in `accept`, and split `load_project` so that reading the file lives in `load`. `load_project` then becomes `choose` followed by `load`, and a new `load_at_start` calls `accept` and then `load`. This way a start-up file goes through the same steps, and the same error handling, as one picked in the dialog, rather than a second copy of the reading code.

The edge cases matter. More than one path raises an error box and stops. An empty list does nothing. A relative path has to be made absolute against the current directory before `accept` moves it, and cleaned the way the dialog's result would be. An empty name stays empty so the load fails as it normally would. The public wrappers on the commands object and on Form1 just pass the list through. The caller in main, which is probably where the arguments are split out, still needs wiring up and should be checked.

Tests should pin down four things: the two-file refusal with the count in its text, a relative name resolved against the start directory, the working directory moving afterwards, and Save later defaulting as it does after a dialog load.